After a long load, such as start-up or a scene building itself, the animations misbehave. For roughly the first second they stand still, because the measured update rate is still zero. After a later load they jump, because the loop tries to catch up on the lost time with a burst of updates. The updates that follow a load should step at the target rate from the very first one, each moving by one ordinary step. No stored-up time should be replayed, and every update should still be drawn.

Today fUpdateStep adds the whole elapsed time from fTick to updateAccumulator and compares it with the due time for updateCount + 1 updates at targetUpdateRate. A pass that lasts a second or more therefore makes many updates due at once, so the loop runs a burst. The second it lands in counts only a few updates, and that count is reported as the rate. The global timer delta for the first update also covers the whole load. Before any second has been counted, measuredUpdateRate is 0. The scenes scale their steps by it, so they stay still, which is why the main menu test has to wait a full second before anything slides.

I want to treat any single pass longer than a threshold, a quarter second (15 updates at 60 per second), as a stall. A stall is not time to catch up. When one happens I reset updateCount to zero and set the accumulator to exactly one step, so the next update is due at once and the count starts fresh from there. I also overwrite tcTIMER's delta with one step, and deltaOut as well if it is set, so the scenes see an ordinary frame. Clamping the accumulator to some maximum would still replay part of the load, so resetting is cleaner. I also seed measuredUpdateRate with targetUpdateRate whenever it is not yet positive. A target of 0 has to stay safe, so I guard against dividing by it.

The new test covers a fresh start with 1300 ms and 600 ms loads, and a load of 2500 ms after 1500 ms of running at 60. It checks that each of the first 30 updates has frameDelta near 1/60 and a measured rate of 60. It checks that they take at least 29 × 16 ms of clock time, which rules out a burst, and that at least 28 draws happen. The menu test drops its one-second wait.